The `write` and `station` commands each have their own code to check up front that the `--log` file can be appended to. The two copies differ only in the command name in the error message. Make it one shared check, usable from other files, that gives the same early refusal and exit code and names the calling command in its message.

In the write command's file, `CheckLog` sits in an anonymous namespace. It opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. If the open fails, it prints "porten-cli write: cannot write the log …" with strerror and returns kExitFile. The station runner repeats the same open inline, and only the "station" prefix differs. The two copies could drift apart, and station carries fcntl, cerrno and cstring includes just for this.

I'll take `CheckLog` out of the anonymous namespace by closing it before the function and reopening it after, so that no other helper moves. I'll add a `const char* command` parameter that goes into the message, and declare the function in the header next to LogEntry, where the station file can reach it. Write passes "write". Station's runner becomes a single call with "station", and its now-unused includes are dropped. An empty log still returns kExitOk and the file is still created when missing. Tests should check that an unwritable log path makes each command exit with kExitFile before any board is written, and that the message names the right command.